The dispatcher and the rest of the request-serving code carry numbered QORV_HOT_PATH markers on their functions, along with includes of the header that defines them. They add clutter and an extra dependency to every file on the request path. We want the markers and their includes gone, so the code reads plainly and depends on less. Request handling must behave exactly as before.

In the Dispatcher class, Find, Dispatch, Serve and Answer each sit under a QORV_HOT_PATH call with a two-digit number, and the header includes requests/hot_path.h only for that macro. I have not pinned down what the macro expands to. It probably tags functions for placement or ordering, and the numbers look like a manual sequence that has to be kept consistent across files. The same markers also appear on CopyAnswer, PyRef::Reset, ObjectRegistry's Register and Find, the ThreadStates enter and leave calls, NameCache::Get, the RequestArgs parsing steps, PythonPlugin::HandleRequest and RequestWatch. So I am removing the macro everywhere in one sweep rather than leaving a partial numbering behind.

In this header the work is only deleting the four annotations and the include. Find's length-first scan, Dispatch's flow and the Answer fallback to kNoAnswer all stay as they are. Nothing else here used hot_path.h, but I still need to check that no other translation unit relied on getting it transitively through this header. Once no uses remain, hot_path.h and any build setup tied to it can probably go too. A search for the macro should come back empty, the build must succeed, and the existing dispatch tests should pass unchanged. Those tests cover an unknown function name, a null parameters buffer, and the "NONE" answer.